When a report form's data source has a name longer than 30 characters, the report should still bind its barcodes the way it binds its texts, so that every label prints its own record. Running the sample label report with its source renamed to a long name should give previews whose barcodes read back as exactly the records in the database, with nothing on stderr.

I want a test that pins down long data-source names end to end through `kdx report`. I take the sample form and rename every "ProductsSource" to "ProductsSourceOfTheWarehouseLabels", which is over 30 characters. Then I run the report against the sample database with a preview to p-{page}.png. I read both pages with zbar, pool the symbols, sort them, and compare them with the sorted expected records. The comparison catches barcodes that fail to bind, barcodes that repeat one record, and stray labels.

The likely cause is a name-length limit somewhere between reading the form and resolving the barcode's DataSource. Texts apparently already bind with long names and barcodes do not, so the barcode path probably has its own lookup or truncation, and that still needs a look. The design-side save of the same form should also keep every binding intact. The run must exit with status 0 and leave stderr empty, so a warning counts as a failure.